The services directory has become a flat pile of unrelated headers: auth, control-plane, REST, realtime and updater code all sit side by side. Group the service headers into subdirectories by area so the layout shows ownership and stays navigable as more services land.

This file includes AuthStateStream, NativeWebAuthenticationSession, SupabaseAuthError, WebAuthenticationSessionError, ControlPlaneClient and SupabaseClient, all flat under services/. I am moving them into area subfolders: auth for the session, stream and auth error headers, control_plane for ControlPlaneClient, rest for SupabaseClient and its row and snapshot types, and updater for SparkleUpdater. DesktopError stays at the top of services/ because every area shares it. The SupabaseBackend header also keeps its place there. This is only a path move. No class or namespace changes, so the includes are the only edit here, kept alphabetical after DesktopError.

Every includer has to follow: the app shell, the app-model files, the rendering code, the test harness and the test support files. The include paths and the build's source lists probably both need updating, and any stale services/ path fails to compile. That means the full build plus the existing test suite is the check. No new test is needed, since behaviour is unchanged.